When the frame timer fires late because the machine is busy, the recording writes only one frame for that tick. The movie then comes out shorter than the real time that passed, and motion plays back too fast. A late tick should fill in the frames it missed, so that the frame count keeps pace with the clock. This must not let a slow disk stall recording.

Today captureFrame bumps m_frameCount, grabs one image per tick, submits it to the FrameFileWriter and checks the frame limit. A QTimer tick can be held up, so frames fall behind the RecordingClock. At stop, achievedFrameRate divides the count by RecordedTime, which probably hides the gap in overall speed. It still squeezes any stall into a single frame. Instead, I'll work out from the clock how many frames are due: the elapsed running time divided by the timer interval, minus the frames already written, and never fewer than one. The grabbed picture is then written that many times. I am not changing the timer interval or trying to catch up on later ticks. Repeating the one picture we have is the honest record of a stall.

The elapsed time has to come from a running clock and wrap modulo 2^32. When the clock is stopped it should return the recorded time. The tick's own frame may block on a full queue, but repeat frames give up once hasRoom says no. The frame limit is checked after each frame so we never overshoot it. A failed grab must not touch the count. I'll keep a per-run count of repeated frames, reset in beginRun, and log it under an off-by-default category so a benchmark can read it. Tests should pin down four cases. An on-time tick writes one frame. A tick held up writes the missed frames. A clock standing still still writes one. A tick across the counter's wrap counts correctly.